A sink's delivery process that crashes should be started again while the collector keeps running, but the test helpers cannot reach that process. Tests need to find a running sink's delivery process beneath the collector and kill it, to prove that delivery resumes.

Today `CollectorProcess` keeps its pid private and offers only `Signal` and `Wait`, which act on the collector itself. The collector now runs a supervisor that forks one delivery process per sink and names it "pq640 sink " plus the sink's name. So the process a restart test must kill is probably a grandchild of the collector, not a direct child. Its pid also changes every time the supervisor starts it again. That makes the process name the stable handle, so I expose the collector's pid and add a search of every process below a given ancestor whose ps name matches.

The kernel cuts names to 15 characters. The helper compares against that truncated name, and callers have to pass it the same way. Processes can exit in the middle of a scan, so an entry that vanishes should be skipped, not treated as an error. After a kill, the supervisor waits out its restart pause before starting the process again, so a test should poll. It should then assert that a process with the same name but a new pid appears, and that deliveries to that sink continue.